Bone names are recognised in several places, each with its own string matching. The planned-conversion code compares every keyframe name against the arm, elbow and wrist names byte by byte. The copy loop tests separately for the shoulders and again for wrist roles and pairs. The planned code also builds its own bone names from the pair table. A single keyframe's name can be matched three or four times, and the matchers can drift apart. Each bone name should be recognised once per keyframe, with one answer for its side and role that every step uses, and output names and messages should stay exactly as they are.

Today `armGroupBone` takes a raw name. It rejects most names by their first two bytes against each side's arm name, then runs `strcmp` against every bone of that side's group. `boneName` rebuilds those names from `gPairs` (source or twist bone of the pair that `pairOf` picks) and from `wristBone` for 手首. `plannedHold` and `plannedReplaces` each call this matcher. The copy loop in the converter also has its own `isShoulder` with hard-coded 左肩/右肩 bytes, a `wristRole` lookup and a `findPair` lookup, all on the same name text. So one keyframe is classified several times, and each step learns the side a different way, for example through the out-parameter of `plannedReplaces`.

I want a single classification of a name into a side and a role, done once per keyframe and passed down. Roles cover the arm group's five bones, the shoulder, and none. With that, `armGroupBone` no longer matches anything. It returns -1 for None or Shoulder and otherwise maps the role straight to `groupBone(side, role)`. This only holds if the role enumeration starts with Arm, ArmTwist, Elbow, HandTwist, Wrist in exactly the order of `ArmBone`, and if the number of sides agrees with `kArmSides`. I mean to pin both with a `static_assert` next to the cast, so that a reorder breaks the build and not the output. Names for writing come from the same shared table indexed by side and role. The group's own name function becomes a one-liner, and I rename `pairOf` and the name helper so they are clearly about group-bone indices and not about the shared lookup.

I could keep the string interface and just speed up the matcher. That would still leave the converter re-deriving the shoulder, wrist and pair roles from text. Passing the classified bone lets `plannedReplaces` drop its side out-parameter, because the caller already holds the side, and lets the copy loop read its wrist role from the same answer. The converter drops its private shoulder constants. Its `WristRole` checks become role comparisons restricted to Wrist and HandTwist, and the wrist name it writes comes from the shared table instead of `wristBone`.

Alongside this, `pairIsActive`, `pairFrameCountDelta` and the related pair helpers take the settings explicitly, so I pass `gSettings` at each call here. The report's language branching is repetitive. A local `ja` flag picks between a Japanese array and an English literal, then `conText` converts it. A helper that picks and converts in one call removes the flag. The closing "within" line still needs its own branch, because the model and the bound stand in the opposite order in the two languages, so it keeps an explicit Japanese test with a comment saying why.

Edge cases: a name that starts like a group bone but is not one, such as a shoulder, must still give -1 and never be planned or held. The wrist, which has no fixed axis and is skipped in `plannedPlan`, must still be found as a group bone so its holds and replacements work. Names written by `writePlannedSide` are copied with `memcpy` by `strlen`, so the shared table must return the same bytes as before, terminated.

A test should check, for both sides, that every arm-group name maps to the same `groupBone` index as before, and that shoulders and unrelated names give -1. It should also check that planned output files are byte-identical to the current ones, and that report lines read the same in Japanese and English.